The kit's `initializeIfNeeded` class method starts capture every time it is called. The analytics kit, which the SDK now adds beside it, sends `initializeIfNeeded` again, so capture gets started twice. Capture should start only once per process, however many times the method is invoked.

Right now the lambda registered as `initializeIfNeeded` calls `startCapture()` on every invocation. The method name suggests idempotence, but the guard is missing. The kit's own start is meant to happen once per process. With the analytics kit added beside it, a second caller sends the same message, so capture is probably set up twice. The calls may also come from different threads.

I'll put a function-local `std::once_flag` inside the lambda and route `startCapture` through `std::call_once`. That needs `<mutex>`. A plain static bool would be simpler but isn't thread-safe. Moving the guard into `startCapture` itself might also work, but I'd want to check its other callers first. Keeping the guard at the entry point fits the comment explaining why. If `startCapture` throws, `call_once` lets a later caller retry, which seems acceptable. A test should send `initializeIfNeeded` twice, ideally from two threads, and assert that capture starts exactly once.